Several test programs each point TMPDIR at a private folder on their own, in different ways. The preview and dialog tests set it by hand, and some never restore the old value. Tests that count or inspect temporary files should get one shared, reliable way to use a private temporary folder for the length of a test, with the previous setting always restored.

Today the audition test file has its own local class that saves TMPDIR, points it at a TempDir and restores it in the destructor. The preview playback test instead makes a "tmp" subfolder and calls qputenv without restoring anything. The UI layout test restores TMPDIR by hand near the end, so a failed ASSERT_TRUE returns early and leaves TMPDIR pointing at a folder that gets deleted. I am moving the class into the shared test support code, declared in the header and defined here next to TempDir. That way every test gets the restore through the destructor, even on early exit.

The class keeps the distinction between "unset" and "set": the constructor remembers whether getenv returned a value and the destructor unsets TMPDIR if there was none. Copying is deleted, because two copies would restore twice. A path() accessor lets tests inspect the folder. The callers switch to arltest::PrivateTempFolder. This file probably still needs its existing includes for getenv and setenv checked. A test should show that TMPDIR is back to its old value, or unset, after the object is gone.